When a calibration run is opened for export, the confirmation dialog builds its chart curves and computes the automatic segment proposal on the GUI thread. For a day-long run this takes a long time and the window stops responding. That heavy computation should happen off the GUI thread, so the window keeps answering while a run is opened. The dialog should still show the same curves, range and proposed markers.

Today SetData does everything inline. It walks every sample and converts each probe's value to the display unit with Analysis::displayTemperature. It fills a QVector of point vectors and tracks low and high, hands each curve to m_chart->ReplaceSeries, and sets the range with a 5-degree margin. It then calls AutoSegment(0.1), which runs the proposal and places the markers. The loop and the proposal are pure computation, but they sit inside a widget method, so they cannot move to a worker. I'll split the method. A static step takes calibration, unit, samples and steps and touches no widget. It returns the per-probe curves as ChartViewPoints, the low and high, and the Analysis::AutoSegmentResult. A second SetData overload takes that result and only installs it. The step that places the markers from a found result gets its own private method, so it can be fed the precomputed proposal. The old four-argument SetData stays and simply prepares then applies, so existing callers keep working.

Edge cases: empty samples or a non-positive probe count must return an empty result, and apply must still return early. Rows with fewer values than probes skip the missing ones. Apply should guard against the curve count being smaller than n. The caller in DataExport has to run the preparation on its loader and pass the result back. A test should check that both overloads give identical curves, range and markers for the same input.